Every filesystem parser writes recovered files to disk itself, so naming, long-name handling and output size limits are handled separately and unevenly per format. The exFAT parser should only supply a record's contents and leave file writing to one shared place.

Today the exFAT parser overrides saveFile(id, folder) and also exposes its own saveFileTo(id, path). A private readData streams a record through a fat::DataSink: the valid data first, then zeros up to the data length, and it answers the bytes delivered. Choosing the host path, opening the file and checking limits all happen inside this parser, and probably again in each of the others. The shared code now has a stable host naming rule (hostFileName, with a length cap and a hash suffix) and a written-bytes ceiling (maxWrittenFileBytes). I would rather not thread those into every parser, so I am replacing the override with readContent(id, ContentSink&), which returns a ContentResult. saveFile then probably lives in common code on top of it.

readData's logic should fold into readContent so that the zero fill past the valid data length is kept. saveFileTo and readData go away, and any callers of saveFileTo, likely tests, still need a look. The test parser stub also has to override readContent instead of saveFile. Tests should pin down that readContent delivers the valid bytes followed by zeros up to the data length. They should also check that a saved exFAT record keeps the same bytes, and that a damaged chain still finishes without writing more than maxWrittenFileBytes of the image size.